When a host's window is larger than the editor, a control that extends past the design area's edge still takes clicks, moves and the wheel out there. A wheel turn also scrolls what lies under an open text entry while the entry stays put. Nothing outside the design area should take the mouse, and the wheel should confirm an open entry first, the same way a click outside it does.

Right now HitTest checks the corner grip first, then walks controls_ from the last attached back to the first, and asks TakesMouse of each. Nothing limits the point to GetBounds(), so a control whose rect reaches past the design area still gets hits there. I'll put the bounds check at the top of HitTest rather than inside TakesMouse or each handler. The press, the hover tracking and the wheel probably all route through HitTest, so one check covers all of them. Release and drag go to the captured control and should stay unaffected. The grip lies inside the bounds, so testing first costs it nothing.

OnMouseWheel goes straight to the hit target today. I'll call EndTextEntry(true) first so the entry is confirmed, just as losing focus confirms it. The header comments need updating for both behaviours. Tests should show that a wide control is hit inside the bounds and gets nothing beyond them, including on wheel, and that the wheel commits typed text.